Saving a large file through the atomic file writer is slower than it should be. Everything written sits in the page cache until the final sync before the rename, so that sync has to push the whole output to disk at once and the save stalls at the end. For long outputs, the disk should already be working on the data while it is still being written. The final sync should then find little left, and the content that ends up at the target must still be exactly what was written. Short outputs should behave as they do now.

Right now AtomicFile::write either fills m_buffer and calls flushBuffer when it is full, or writes a large piece straight to m_fd in a loop. In both cases m_written grows and nothing else happens until commit syncs the file. On Linux the kernel may hold all of those dirty pages until that sync, so the cost of a long output is paid twice: once to write it and once to wait for it. I want to start write-back as we go, using sync_file_range with SYNC_FILE_RANGE_WRITE only, so nothing blocks. The durability guarantee still rests entirely on the existing sync, and an error during write-back will come up again there.

I'll keep a second counter, m_writeBack, that marks how far write-back has already been started. After each flush of a full buffer, and after each direct write of a large piece, I start the range from m_writeBack to m_written. I only do that once the gap is at least kWriteBuffer, so calls stay coarse, and a file that never filled the buffer is left to the sync alone. The counter has to be reset in restart, next to m_written, and moved in the move assignment operator. Otherwise a restarted or moved file would start write-back from a stale offset. The call is Linux-only, so it goes behind __linux__, and on other systems the function does nothing.

A test can intercept sync_file_range by interposing on it through dlsym with RTLD_NEXT, and record the write-only calls. It should check that the ranges start at 0 and follow one another, that each covers at least a buffer, and that they leave less than two buffers unstarted. It should check that they begin again at 0 after restart. It should check that the committed content is exact, and that a short output makes no such calls.